The LetterIndex round-trip test compares against the library's segmentation through its own private wrapper that rebuilds the pieces as strings. The test should check what SplitCharacters itself returns, as a vector of string views, without a duplicated helper that could drift.

Right now the test defines a file-local Split that walks SplitCharacters(text) and emplaces each piece into a std::vector<std::string>. The comparison then runs against that copy, not against what the library hands back. If SplitCharacters yields a std::vector<std::string_view>, which is probably how callers are meant to use it now, the helper only adds a layer and hides the real return type. I should confirm that type in the library header before relying on it.

I want to drop the helper and bind the result directly as const std::vector<std::string_view>. Then I convert it with the vector's iterator-range constructor so ASSERT_EQ still compares against the expected std::vector<std::string>, and a failure still prints the Escaped text. I keep the conversion rather than changing expected to views, because expected owns its strings and its sizes drive the offset checks. The test should still pin down that the segmentation matches piece by piece across all 1500 generated rounds, and that StartOf(expected.size()) equals text.size().